A test that is killed at the wrong moment can leave a scratch folder in the temporary folder that has no run mark. Nothing ever cleans that folder up, so stray folders build up in /tmp. Scratch folders should always end up either marked in the temporary folder or inside the run's home, which is removed with the run.

Today TempDir's constructor makes its folder directly in temp_directory_path through makeLockedFolder. That call creates the folder first and marks it afterwards. The destructor then calls remove_all on the folder. remove_all can delete the mark before the other contents, so a kill during removal once the mark is gone, or between creating and marking, leaves an unmarked folder. removeFoldersOfEndedRuns will never touch a folder like that.

The run's home is already locked, marked and removed as a whole. It is named in SKYREACH_TEST_HOME, which is now shared as runHomeVariable. So I read that variable and pass the home to makeLockedFolder as staging and to removeLockedFolder as trash. Each folder is then prepared or torn down inside the home and moved with a single rename. When the variable is empty, both calls fall back to making the folder in place and removing the mark last. If the home is on a different file system, the rename fails and the folder is made in place instead. A test should show that after TempDir is destroyed nothing is left in the temporary folder or in the home.